Every Lua-facing machine function (color, camera, clip, pal, palt, the drawing calls, peek/poke, time, stat, sfx, music and so on) takes the shared state's lock by hand in its own little scoped block. This is repeated boilerplate in dozens of places. A new function can easily forget the lock, and the real work is hard to read through the ceremony. I want locking handled in one place for every registered function, so each function body can work on the machine state directly. Behaviour seen from Lua, return values and error messages must stay the same.

Right now each API function first converts its arguments, which may raise. It then opens a block, fetches the SharedMachineState through api_state(L), takes a std::lock_guard on shared.lock, and reads or writes shared.state. Only after that does it push results. In api_color, api_camera and api_clip the previous values are copied out inside the block and pushed after it. The audio function takes more care: it computes an overflow flag under the lock and calls luaL_error only once the guard is released. The same pattern repeats across the draw-state, drawing, memory and system files, and each of those files includes mutex only for this.

The need is not a wrong result. The locking is spread across every function body, and correctness depends on every author getting it right. The plan is to take the lock once per call in a template wrapper around each registered function. The registration tables (kDrawStateApi, kSystemApi and the others) will list guarded<api_color> and the like instead of the bare function. api_state(L) will hand back the MachineState& itself, so function bodies just use s.draw_color, s.camera_x, s.clip, s.ram and so on. read_clock becomes a plain accessor on a const MachineState&. The mutex includes go away from these files, and the header comments that mention "a locked scope" get reworded.

I prefer the wrapper to a smaller tidy-up, such as a helper that returns a locked reference. That helper would still have to be called correctly in every body. Wrapping at registration means a function listed in a table cannot run unlocked. The cost is that argument conversion now also happens while the lock is held. That is cheap, and it keeps each call atomic as a whole.

The edge case I have to get right is errors. Conversions such as arg_i64 can raise, and audio will now call luaL_error directly once audio_calls has reached the uint64_t maximum. If Lua errors unwind by longjmp, a lock_guard living in the wrapper would never release and the next call would deadlock. So the wrapper must release the lock on the error path too, and I need to check how this build propagates Lua errors before relying on RAII. I also have to keep behaviour exact. color returns the previous colour and changes it only when an argument is given. camera and clip return the previous values before overwriting them. pal with no arguments resets both palettes to kIdentityPalette. palt with no arguments makes only colour 0 transparent. flip still does nothing.

Every caller of api_state has to change together, because its return type changes. That covers the drawing functions, where count_draw_call still takes the plain state; the memory functions, where api_poke's chunked loop now writes through a MemoryImage reference; and the system functions. Every registration table across these files must switch to the wrapped form, or that function silently runs without the lock. Any other code that still touches SharedMachineState directly needs a look, to see whether it must take the lock itself.

Tests should check that the return values of color, camera and clip are unchanged, and that palette and transparency resets still work. They should also check that an error raised mid-call does not leave the lock held. A call with a bad argument, followed by a normal call, must succeed. The same goes for the audio_calls overflow, which should give the same "audio_calls counter overflow" message and leave the counter unchanged. A concurrent test that reads state from another thread while Lua calls poke and draw in a loop would show that calls are still serialised.